The PSD tests, and some others such as the WBMP netpbm tests, borrow their file-reading, temp-directory and tool-running helpers from the GIF test folder. That couples unrelated format tests to GIF's internals, so changes to GIF's helpers can break them. The helpers should come from a neutral shared test-support place, with the tests behaving exactly as before.

Right now the PSD oracle reader includes the GIF test_util header and calls test::ReadFile to load the .rgb fixture, falling back to the .rgb16 one when that comes back empty. The same header is pulled into the PSD fixture helpers, the PSD graphic tests and the WBMP netpbm tests. The only reason is that those helpers happened to be written for GIF first. I'm switching these users to the shared support/file_io header and its ReadBytes. This file needs nothing beyond that. The oracle logic stays untouched: the size checks against width*height*3 and *6, the 8-bit path that appends alpha 255, and the 16-bit downscale by 255/65535.

ReadBytes has to keep ReadFile's convention of returning an empty vector for a missing file. Otherwise the fallback from .rgb to .rgb16 breaks. I still need to confirm that in file_io. The other callers move at the same time. Temp directories become the scoped test::TempDir object from support/temp_dir. Running tools goes through RunTool and its .status field. Once nothing outside GIF includes the old header, I should check whether it can be trimmed. The existing PSD and WBMP tests passing unchanged is the check that matters, and no new test is needed.